Every classified message keeps its whole body analysis in memory for as long as the record lives: the MIME parts, boundaries and the decoded work and check texts. Only the content tests read most of this. With a large mailbox the memory adds up for nothing. Once a message has been judged, that data should be let go. Nothing visible may change. A message tested again must get the same verdict and reason, the learning filter must still be taught from decoded text, and the message view must look exactly as before.

Today, when a message's checksum is 0, `Classifier::Step` runs `parse::AnalyzeBody`. It clears `urlKeys`, turns a zero checksum into -1 and calls `store_.NoteChecksum`. After that, `parts`, `boundaries`, `workText` and `checkText` stay in the record for good. The content tests read them, and so do a few later readers. `Classifier::Teach` passes the message to the learning filter, which learns from the decoded text. The HTML and text renderers walk `message.parts`. I need to find each of those readers before the data can go.

The plan is to release the analysis right after `ContentTests` returns and mark the record with a flag, `analysisReleased`. The checksum, links and attachment name are small and used elsewhere, so they stay. I will swap the vectors and strings with empty ones instead of calling `clear()`, because `clear()` keeps the capacity and so keeps the memory. The test should pin that by checking that `parts.capacity()` is 0 and not only that the vector is empty.

I could keep the analysis and trim only the texts, but the parts are the bulk of it. I could also have the learning filter and the renderers parse `rawText` on their own, but the decoding would then be spread around. Instead, the classifier rebuilds the analysis where it needs it. I will pull the analyse, clear `urlKeys`, set -1, note the checksum sequence into a member `AnalyzeBody`, so a rebuild does exactly what the first pass did. `Step` calls it again before a re-test when the flag is set. `Teach` rebuilds, teaches, then releases again, so it can no longer take a const message. The renderers cannot modify their const argument, so they will work on a copy whose parts are split again from `rawText` and `headerText`. Re-noting the checksum on a rebuild probably just files the record under the same key again. I still need to look at `NoteChecksum` to confirm it tolerates being called twice.

There are some edge cases. A message with no counted lines has checksum -1, and a rebuild must not reset it to 0, or `Step` would take the first-analysis branch. A message that is re-tested must end up released again, so the flag is still 1 afterwards. A lesson taught to an already judged message must see text, and then the message must go back to released.

For the classifier tests, the learning stub should count any `Teach` call that arrives with an empty `workText`. The existing every-tag test should then expect that count to be 0. A new test should cover two verdicts that depend on the released data. One case is a dictionary hit in the body text, expecting "Spam" with reason "Dict: 'MIRACLE'". The other is an exe attachment found in a part, expecting "Virus" with an empty reason. After the first classification the test checks that the flag is 1 and that the parts and texts are empty, and it records the checksum and the link count. Then it removes the sender reject, the checksum and the URLs from the store, so the second verdict cannot come from the lists the first verdict taught. It clears the verdict fields, resets `classified` and classifies again. The category, reason, checksum and link count must all match the first pass, and the flag must be 1 again.

On the rendering side, a test should build a multipart message with plain text, HTML and an image part. It renders the page and the text, releases the analysis, confirms that the parts are gone, and expects both renderings to be identical to the ones made before the release.